A run's parameters (how many systems, the detail level, whether the census is included, and the seed) are described several times over. Generation takes them in one shape, rendering a saved run takes them in another with the fields in a different order, and the JSON export header takes a third shape that leaves out the system count. Callers have to rebuild the same facts by hand for each entry point, which is easy to get wrong. I want one description of a run's settings that generation, rendering and export all share, so a caller can pass it along unchanged.

Today RunInputs is a flat aggregate: systems, level and census come first, then maxSystems and renderTree. That is why these tests write things like {count, DetailLevel::Low, true, 200}. RenderRun takes a different aggregate that starts with the seed, and JsonExport's header holds a name, seed, level and census but no system count. The benchmark that writes the largest opened run shows the cost. It spells out High and true once for the exporter and again for RunGeneration, and nothing makes the two agree.

My plan is a single RunSettings value holding systems, level, census and seed, in that order. RunInputs will hold it as its first member, settings, followed by the run-control fields maxSystems and renderTree, which describe how this process runs the generation rather than what the run is. RenderRun takes RunSettings directly. JsonExport takes the program name plus a RunSettings, so the exporter and the generator can be fed the same object. I considered a smaller step: reorder RenderRun's fields and add a system count to the export header. That still leaves three types to keep in step. Nesting makes "what this run is" a value of its own type that can be copied between call sites.

The seed goes last so that brace initialisation with three values still works where no seed matters. This relies on the seed having a default in RunSettings, which I still need to confirm when I write the type. With the nesting in place, every call site here needs an inner pair of braces: {{count, DetailLevel::Low, true}, 200} for a run with a cap, {{200, DetailLevel::Low, false}} when the defaults are fine, and RunInputs inputs{{20, level, true}} where a later statement sets renderTree or maxSystems. I have to be careful with the single-brace forms. After the change, {3, DetailLevel::Low, true} would still initialise settings from 3, the level and true through brace elision, leaving maxSystems at its default. That compiles rather than failing, but a fourth value such as 200 would then fill the seed instead of maxSystems, so every caller must be touched. That includes the other test files, the RunScripted and RecordRun helpers, the statistics tool, the Qt benchmark and the export helper. Code that reads run.inputs.systems becomes run.inputs.settings.systems.

The edge cases in this file are the out-of-range counts 0, 201 and -5 with a maxSystems of 200. After the rewrite the count must still land in settings.systems and 200 must still land in maxSystems, or the test would stop checking the range at all. The same goes for the 400/400 case in the live-report test, where maxSystems is also assigned afterwards.

No behaviour is meant to change, so the tests should keep their existing expectations: an empty tree and incomplete reports for out-of-range counts, 200 systems finished in order, a tree of 1 + 3 × 8 items when reports fail to open, the write-failure message, and byte-identical reports with renderTree on and off. If those pass unchanged under the new shape, the restructuring has not altered what a run produces.